The store's llm.json and model-info file are read with no size limit, and symlinks to them are followed. A planted or runaway file could take unbounded memory. These reads should be capped the same way the engine's other store files are, and they should only accept a regular file.

Right now read_llm_json and read_info_json call files::read_text. Per its header, read_text reads a whole file of any size and follows links. That header now says it is only for logs written by the engine's own children, and that anything the engine keeps should go through read_regular. Both of these are store files, so they should move to read_regular with kMaxStoreFileBytes. I'm using the shared store bound, not a size picked per file, because neither file sets a bound of its own. The other stores, like Teams and Usage, make the same switch.

The behaviour change is that a symlink, a FIFO, or a file over the bound now reads as nothing. In that case read_info_json returns an empty InfoMap, and read_llm_json falls through to its existing path for an unreadable file, the same as for bad UTF-8. That path probably still needs a look to confirm it treats the missing text sensibly. Tests should pin down three cases: a file one byte over the bound is rejected, a symlink is refused, and a normal file still parses.